Batch framing with several jobs uses far more memory than it needs to. Every job decodes and holds a whole photo's pictures at once, so large photos on a many-core machine can exhaust RAM, and nothing lets a user cap it. We want a `--memory` option in MiB, defaulting to half the machine's memory, that bounds how much the photos being worked on take together. Photos should wait for room rather than exceed it. The peak should also stop growing with the number of photos. A test should hold both properties in place.

Once the batch side accepts `--memory` and makes jobs wait for room, this test file needs to prove two things. First, the budget actually lowers the peak. Second, the peak is flat in the number of photos. The existing tests here check outputs, such as the whole bitmaps found by `onlyWholeBitmaps` and the files written, but never memory. Measuring memory inside the test process would mix in Qt, the test's own images and whatever earlier tests left behind. So I measure a separate run of the real `TARVEX_BATCH` binary.

For that I add `peakMemoryOf`. It builds argv up front and forks. In the child it redirects stdout and stderr to /dev/null and then calls `execv`, using only calls that are fine after fork in a threaded process. It reaps with `wait4`, so `ru_maxrss` belongs to that one child. `getrusage` with `RUSAGE_CHILDREN` would instead carry a maximum over every child ever reaped. Any exit other than a clean status 0 returns -1, so a crash or a rejected option can't pass as a small peak. This needs `<sys/wait.h>`.

The test writes twelve 1200×1000 pattern pictures and runs `frame` with `--jobs 4` three times: no budget on twelve photos, `--memory 16` on twelve, and `--memory 16` on eight. By the cost rule the batch side uses, width × height × 4 × `kBuffersPerPhoto`, one photo is about 14 MiB. A 16 MiB budget therefore admits only one photo at a time, because a second can't fit while one is in use. The unbudgeted run falls back to the default of half the machine's memory, so at this size it probably runs four photos at once. The gap should then be around three photos' worth, and I require at least 20 MiB of it, leaving slack for allocator noise. For flatness, twelve photos against eight must stay within 10 MiB. This catches growth per photo, such as buffers kept forever or heap fragmentation.

Two edge cases matter. Sixteen is the smallest value `--memory` accepts, so the budgeted runs use the lowest legal limit. Also, one photo alone always runs however large it is, so the budgeted run can't deadlock on a 14 MiB photo under a 16 MiB limit. Each run writes to its own fresh output folder, named after its options and count.